The output soft clipper and the one-pole low-pass coefficient math live as private helpers inside the audio processor's source file, so nothing outside it can call them and they cannot be unit-tested on their own. Move them somewhere reusable so tests can pin down the clip curve and filter coefficient directly. The processor's audio output must stay exactly the same.

Right now the processor's anonymous namespace holds a softClipKnee constant of 0.9 and an inline softClip. That function passes through any sample whose magnitude is at or below the knee. Above the knee it returns sign times (knee + headroom × tanh((|x| − knee) / headroom)), with headroom equal to 1 − knee, so the output approaches 1.0 and joins the linear part with slope 1. In applyLowPass, the coefficient a is computed inline as exp(−2π × cutoff / sampleRate). Both pieces are pure math buried in a file that also needs a processor instance, and that blocks direct tests.

I'll pull them into an OutputChain header: softClip with its knee constant, plus onePoleLowPassCoefficient(cutoff, sampleRate). applyLowPass then calls the coefficient helper with the cutoff parameter and currentSampleRate, and the filter loop stays untouched. Whatever currently calls softClip in this file will presumably pick it up from the header instead, and I need to check that no name clash comes up. Tests should cover these cases. Samples with magnitude at or below 0.9 come back unchanged, including exactly 0.9. Large inputs stay at or below 1.0 and keep their sign. The curve is continuous at the knee. The coefficient equals exp(−2π·fc/fs) and falls as the cutoff rises.